The step-4 egg-list values in AppState are loose fields: initial seed, frame count, TID, SID, the marriage and shiny-only flags, and a shared generator `mt`. They should live together as one egg-list record, with the filter choices grouped as settings. The header comment has to describe where writeEggPidListFile stores the request.

Today AppState holds eggInitialSeed, eggFrameCount, eggTid, eggSid, eggInternationalMarriage, eggShinyOnly and a general `mt` directly. The comment on the file writer in this header says it "stores the request's values in AppState, seeds AppState.mt". Once those fields move under AppState.eggList, with the IDs and filters in its settings and the generator as eggList.mt, that comment becomes wrong. It would point readers at fields that no longer exist. Behaviour stays the same: the writer still stores the request before opening the file, writes the header and one line per kept frame, and leaves the file untouched unless the outcome is kWritten.

So I only reword the comment. It should say that the request goes into AppState.eggList with the filter choices in its settings, and that its mt is seeded. The rest of the text, about the outcome and about the caller opening the file, stays as it is. The straightforward writer's comment and every test or fuzzer that reads these values also need the new paths. The tests should keep checking that each stored value matches the request, and the seed and frame count after a failed open.